Particles recorded crossing the exit plane, the entrance plane or a screen between two kicks carry the impulse only up to the middle of the kick interval, not up to their own crossing time. Their momenta should include the impulse up to the crossing, so outputs are accurate.

Today `sc_kick` computes each bunch's force into a local `MatrixNd` and discards it after the kick. The collective-effects kick probably does the same. Crossings are refined to their own time `r.t`, but the kicks so far only stand for the time up to `t_last + ahead` of each `KickClock`. Each record is therefore off by the force times the gap, an error of first order in the interval. Kicking again at every crossing would mean extra force evaluations. Instead I keep the latest force table per bunch for each schedule, in `sc_forces` and `cfx_own_forces`. A new const `settle_record` then adds the owed impulse, `force × (r.t − t_last − ahead)`, which is signed so it can also give back an excess. It rotates that impulse into the crossing frame and rebuilds `Pc`, `xp` and `yp`. This leaves an error of second order.

For edge cases, the row index must still match the particle. So the stored tables have to follow the bunch through `remove_losses`, and that still needs checking. I also guard against a wrong size or column count. A zero impulse leaves the record's bits untouched. `cfx_kick` must fill its table too, and the record path for planes and screens calls the new function. For the test, I would use space charge and a volume effect, forward and backward, several intervals, and an output step that cuts the chunks. A constant force should match to rounding. A linear force should stay within `|F'| h² / 2`.